Each dialog class re-implements its own opening: some run an `OnInitDialog` that can refuse and end the dialog, others return nothing. CAddResouce overrides `exec` just to run its initialisation first. All dialogs should start through one common path, so a failed initialisation ends the dialog the same way everywhere.

Today CAddResouce derives from QDialog and overrides exec(). That override calls OnInitDialog and returns QDialog::Rejected when it reports false, which happens when the device tree holds no device. Otherwise it falls through to QDialog::exec. Other dialogs also have an OnInitDialog. Some return bool, like CDeviceUpdataDlg and CListLinkDlg, and others return void, like CSceneControl, CAboutDlg and CUserLogin. So every class decides for itself how its initialisation gets triggered, and the rules drift apart.

Rather than copy the exec override into every dialog, I am moving CAddResouce onto the shared platform::Dialog base from platform/ModalDialogs.h. That base probably makes OnInitDialog virtual, returning bool, and runs it before the modal loop. CAddResouce then drops its exec and marks OnInitDialog as override, and the constructor passes the parent to the new base. The void variants in the other dialogs have to become bool and return true.

One thing still needs a look: how the base reports a false initialisation. CListLinkDlg documents Accepted in that case, while the old CAddResouce exec gave Rejected, so the base must keep each dialog's result right. A test should pin down that CAddResouce with no devices shows its message and ends without entering the modal loop, with the expected result code.